The answer check accepts wrong molecules. It only compares each atom's total bond order against some atom of the same element in the loaded molecule. It never looks at which atoms are joined, so any isomer passes. A student who builds dimethyl ether when ethanol is loaded gets a point. So does butane built as isobutane, or cyclohexane built as two cyclopropanes. The check should pass only when the drawn molecule really is the loaded one. Renumbering the atoms and choosing a different alternation of ring double bonds, as in benzene or naphthalene, must still pass.

Today checkAnswer fills BondSum from the drawn Bonds. Each target atom then counts every uncounted student atom of exactly its symbol whose sum equals the target sum. The check sets passed to MatchCount == n and stops. Nothing compares adjacency. The existing data rows even assert that ethanol answered as dimethyl ether passes, and so do the radical cases where carbons of sums 4 and 3 are answered as 4 and 4, or 3 and 3. Those rows encode the bug. I have to flip them to false and explain in their comments why: the counting accepts them, but the ether is joined differently, and for the radical cases no pairing keeps every sum.

The fix I want is a one-to-one pairing of student atoms to target atoms. It must keep each symbol and each atom's sum. Two atoms must be joined on the canvas exactly when their partners are joined in the target. Bond orders matter only through the sums, so benzene with either alternation still passes. An alternative the code suggests is to compare Bonds and TargetBonds entry by entry under some pairing, orders included. That would reject benzene's other Kekulé form and naphthalene's other structures, which students legitimately draw. I keep the counting as a first gate. A failed count returns immediately, and the structure search only runs when every atom was counted. That keeps the old MatchCount and matchedBy outputs unchanged for the existing rows.

The search itself belongs in its own unit, probably structurematch.h with a matchStructure call. It should report found, the partner array, a step count and a cutShort flag. The search is exponential in the worst case, so it takes a step bound. Exhausting it must fail the answer rather than pass it, and leave partner all zeros. CheckResult gains partner and searchCutShort. The header comment that describes the check must also change, because it currently says outright that an isomer passes.

The hard cases are graphs whose atoms look alike locally. Cyclohexane against two cyclopropanes gives every carbon two carbon and two hydrogen neighbours. A triangular prism against K3,3 is 3-regular on six atoms, and a prism renumbered must still pass. Propyne against allene has identical sums on every atom, so only adjacency tells them apart. Benzene is the case where refinement leaves all carbons alike and real backtracking is needed. I use it to show that full search takes more than one step, and that a bound of 1 yields not found, cut short and an empty partner.

The fixture needs triple bonds ("#") for propyne. Beyond the hand-written rows, I want a test over the shipped sample library, school.mol. Each record is loaded as the target and answered with itself after shuffling atoms within each element. It must pass, and isPairing should confirm the returned partner really is a bijection that keeps symbols and adjacency. A second test pairs records with the same atom multiset, such as ethanol and dimethyl ether, and requires failure. It also requires at least two such ordered pairs, so the test cannot silently go empty.

End to end, a grade-command test should load "Этанол" through the chooser and have the student draw bonds by popup and click. Drawing ethanol must add the point and drawing the ether must lose it. That confirms the verdict path uses the new result.